The local backend lets each user keep an unlimited amount of audio, and its Google sign-in page always signs into, and links, an existing password account with the same address. There should be a per-user audio limit, adjustable with --storage-quota in MiB (default 2048). Google linking to existing accounts should happen only when --allow-google-linking is given.

The Options struct carries every server setting into LocalBackend, and the constructor copies some of them into BackendContext, such as jwtExpirySeconds. I add a quota field and a Google-linking flag there. The quota is in bytes and has to be qint64: 2 GiB is one more than the largest int. I also write the default as qint64{2} times the factors so the multiplication cannot overflow in int. The context's own field defaults to 0, meaning no limit. The Options default of 2 GiB is what a server actually runs with, and main converts the MiB value from the command line. The linking flag defaults to false and is passed to AuthApi when the backend starts.

How StorageApi counts stored and pending audio against the limit still needs a look. A test should check that an upload beyond the quota is refused and one within it is accepted. Another should check that Google sign-in into a password account is refused without the flag and linked with it, while a brand-new Google user is still created either way.